Importing a published channel list into the radio goes badly today. Any unsupported row blocks the whole import, Location 0 cannot be placed, and the import dialog's problem list is a plain list with no summary and no way to copy it. The import should be able to skip rows the radio cannot hold and renumber the rest in file order from a chosen first channel. The dialog should show the skipped rows and a summary of problems by kind, errors first.

Today TfImportCsv shows its problems in a QListWidget, and this dialog test checks ProblemList()->count() against Plan().problems.size(). The import dialog is getting options to skip unsupported rows, to place rows in file order from a first channel instead of by Location, a summary, and a copy button. For that I want the problems backed by a model (CsvProblemModel), which I can reorder with errors first and re-fill cheaply on every Replan. So ProblemList() becomes a QListView, and the test has to count rows through model()->rowCount() instead. A QListWidget would work for a while, but then the ordering and copy logic would end up inside the widget.

What this test must still pin down: when a file has errors, Ok stays disabled, the list holds exactly one row per plan problem, there is at least one row, and accepting the dialog applies nothing. The other tests need updating along with it, for new wording and for the FieldCount cases that are no longer refusals. Those tests should also cover the CLI summary line and the --skip-unsupported and --renumber options.